In the map wizard, the image view beside the frame picker does not reliably follow the picker. Clicking a frame, or moving through the list with the Up and Down keys, can leave the view showing a different frame. The view should always show the frame that is current in the picker, however it became current, so the user maps what they see.

The wizard has an image picker, a list of frames, and an image view. In the test fixture the frames are 3, 4, 5 and so on pixels wide, so the width of the view's pixmap tells me which frame is on screen. The view probably updates only on one kind of event, such as a click, and misses the other, such as a key move, or the reverse. Whatever I change has to make the view follow the picker's current row, not one particular input path. I still need to check in the form which signal drives the view, and whether the row the view shows can fall out of step with the row the picker reports.

The test is a table of steps run in order: click frames 3 and 5, press Up, click frame 1, press Down. After each step it checks that `currentRow()` matches the row expected and that the pixmap width is 3 plus that row. Mixing clicks and keys in one sequence catches a view that stops at the last click. Pressing Up from the last frame and Down from the first shows that key moves from either end are followed. Each step carries its name in the message, so a failure says which step went wrong.